Pasting a long run with no blanks into a document makes layout slow and holds far too many textures. Examples are a base64 key, a minified line, or a 1 MB line in a fenced code block. Every part of such a token is rendered up front, including the many parts past the view's right edge that may never be seen. Layout should only measure those parts, render them when a frame actually shows them, and release them when they scroll far away. The texture cache test must keep passing when some pieces are not yet rendered.

Today placeCodeToken splits a token wider than maxTextureWidth into chunks and renders every chunk through textureCache right away. Each one becomes a TextPiece with a texture. A one-megabyte code line therefore costs a large number of renders at layout time, nearly all of them far off the right edge. A token that starts past layoutWidth is also rendered, although it only shows in a wider window, and a wider window lays the line out again anyway. In that file, draw skips only pieces without a texture or outside vertically, so an off-screen chunk to the right would still be handed to the renderer.

The plan is to size such tokens now and mark their pieces deferred, keeping color on the piece. Draw then renders a deferred chunk through chunkTextures when it falls inside the view horizontally and vertically. It keeps rendered chunks while they lie within one screen of the view, so scrolling back and forth renders them once. Shrinking the chunk size instead would still render everything up front, and rendering at draw time without keeping anything would re-render on every frame.

In this test file, deferred pieces no longer come from the shared texture cache. A deferred piece has a null texture until drawn, so textures() must skip it, or it would insert nullptr and inflate the count. The check that the cache holds one texture per piece must count only non-deferred pieces, which is what piecesOfTheCache is for. dumpLayout should print a piece as drawn when it either has a texture or is deferred, so shared and unshared layouts still compare equal whether or not a chunk has been rendered yet. The bench gains base64 paragraph and code subjects, and its draw benchmark reports the textures a frame leaves held.